A toolbar can hold hundreds of items, and each one is wired to the toolbar through several separate connections. A command button has five: click, double-click, and the three drag steps of start, move and release. A separator has three, one for each drag step. With large toolbars this adds up to many connections, and it spreads one item's traffic over many signals. I want each item to reach its toolbar through a single connection that carries all of its clicks and drag steps. Clicking, double-clicking and dragging while the toolbar is being arranged should behave exactly as they do today.

Today `CreateButton` connects `OnClick` and `OnDblClick` through lambdas that call `ButtonClick` and `ButtonDblClick`. It connects `DragStarted` through a lambda that adds the button and its `CommandId()` before calling `BeginDrag`. It wires `DragMoved` and `DragReleased` straight to `MoveDrag` and `EndDrag`. `CreateControl` does the same three drag connections for a `TToolbarSeparator`, passing `tbSeparator` as the id. So every button costs five connections and every separator costs three, and that is what grows with toolbar size.

I plan to give both item kinds one signal, `Happened`, which carries an event kind plus a hot spot and a global position. A small shared enum, `TToolbarItemEvent`, covers Click, DblClick, DragStart, DragMove and DragRelease. The toolbar then makes one connection per item. That lambda only adds what the item cannot know about itself: the widget pointer and its id, which is the command id for a button and `tbSeparator` for a separator. It forwards everything to one private `ItemHappened`, which switches on the kind and calls the existing `ButtonClick`, `ButtonDblClick`, `BeginDrag`, `MoveDrag` and `EndDrag`. Keeping those handlers means the drag and group logic stays untouched. I considered giving each item one `QObject` callback, or making items call the toolbar directly. The signal keeps the items free of any reference to the toolbar's type, and it matches how they report now.

To turn clicks into the single signal, the button overrides `Click` and `DblClick` so that it calls the base first. The base still raises `OnClick` and `OnDblClick` for anyone else who listens, and only then does the button emit `Happened`. The toolbar's own click handling therefore keeps its place after the base behaviour.

Some edge cases need care. A separator never clicks, but the switch must not assume the item is a button, so the click branches use `qobject_cast` and do nothing for anything that is not a `TToolbarSpeedButton`. Move and release events pass an empty hot spot, and only the global position matters for them. `hotSpot` is meaningful only for DragStart. The header declares the signal with the fully qualified `mecovnik::TToolbarItemEvent` so that moc's string-based matching works. Elsewhere, the toolbar header needs the new include and the `ItemHappened` declaration, and the item headers drop the old drag signals. Any other code that connected to `DragStarted` and the related drag signals still needs a look.

A test should check several things. A click and a double-click on a button still reach `ButtonClick` and `ButtonDblClick`, and group behaviour follows from that, while `OnClick` still fires. While the toolbar is arranged, a press, move and release on a button or a separator still begins, moves and ends the drag with the right item, id and hot spot. A button makes exactly one connection to the toolbar.